A compressed request is decompressed in full on the RPC thread before it is served. A small compressed frame can expand to a very large body, up to the decompression bound, and while that runs every other connection on the RPC thread waits. Small compressed requests should still be served inline. Larger ones should be decompressed away from the RPC thread, one at a time across all connections, so memory stays bounded too. Requests must still be answered in their arrival order, a failed decompression must still close the connection, and behaviour without a helper thread must not change.

Today both paths that receive a frame end in `Message::decode_body()`. One is `dispatch_input`, for frames already in the input buffer. The other is `on_read_body`, for a large message read into its own buffer. `decode_body()` calls `Uncompress` on the whole body at once. Whatever the body expands to, that work happens inline on the RPC thread. In `dispatch_input` every frame is also copied into `mReceived` first, even an uncompressed one, only to have its body copied out again.

The problem is that the cost of one request is set by its expanded size, not its wire size. A highly compressible request within `MaxUncompressedBytes` stalls the loop for all connections. I want an incremental inflater whose `step(limit)` produces at most `limit` bytes and says whether it is done. The RPC thread then goes as far as `InlineInflateBytes`, about a millisecond's worth, when an inflate loop exists. With no loop, it runs with no limit, which keeps today's behaviour. Sending every compressed frame to another thread would make small ones pay a round trip. Using the existing batch loops would spread bombs across several threads at once. So I add one dedicated inflate loop to `BatchThreads`. It serves one request at a time for all connections, so at most one output of the bound lives at a time. The inflater is reset on that thread before the result is posted back.

Ordering is the subtle part in `dispatch_input`. If a frame needs more than the inline budget and earlier requests are already in `mBatch`, I stop the loop and keep `mInflating` alive. I set `inflateNext` so `more` is true, and the batch is served first. When the loop comes round again, `mInflating` is already set, so I must not reassign `mReceived.data()`. `inflate_here` just continues the steps. If the batch is empty, I advance `mInputBegin`, hand the inflater over, and return without dispatching or reading further. The connection then waits until `inflated()` runs back on `mIo`. The connection must never end on the inflate thread, so both success and failure are posted home. `leave()` happens there after `log_decompression_failure`. I still need to check that resuming after `inflated()` picks up frames left in the input buffer, not only new socket reads.

Uncompressed frames now skip `mReceived` and go straight into `mBatch` with a body sliced from the frame. In `on_read_body` the budget keeps holding the buffer the inflater took over until `inflated()` calls `reset_receive_buffer()`. When the inflater is created, the header is copied back into `mReceived.data()`, because the message id is still read from it. Exceptions from the inflater, including a bound overrun or truncated input, map to `Refused` inline. Off the thread they come back as a failure string.

Other things change too. `Message` gets `compressed()` and a shared `log_decompression_failure` so the log text stays identical. The constructor takes an optional `inflateLoop`, defaulting to null. `BatchThreads` factors its thread start into `run()`, adds an "RPC-Inflate" thread, exposes `inflateLoop()` and joins that thread in `stop()`. The server code that builds sessions probably needs to pass the loop in.

Tests should pin the inflater down. Each step yields exactly its limit until the end. A bomb stops at the bound and throws "Data error occurred during decompression.", with `produced()` no more than one byte past the bound. An empty stream finishes on `step(0)`. Truncated input throws. Trailing bytes after the stream are ignored, as with `Uncompress`. At session level, a large compressed request after small ones should be answered after them.